Every command start currently maps and unmaps a child stack when it switches accounts, and uses a different spawn path otherwise. Under load, that per-start mapping costs TLB shootdowns across every CPU running a service thread. Starting a child should map nothing per request, whatever the account.

Right now there are two start paths. spawn_plain uses posix_spawn with an empty signal mask and default dispositions. spawn_as mmaps a 256 KiB stack for every call, clones with CLONE_VM | CLONE_VFORK, and munmaps the stack afterwards. The munmap in a multithreaded service forces a TLB shootdown on every CPU running one of our threads, and it happens on each request. I want a single clone path that runs on a stack each thread allocates once and keeps. child_stack_top hands out a thread_local 64 KiB buffer. That is safe because CLONE_VFORK keeps the parent thread blocked until the child execs or exits, so only one child uses a given thread's stack at a time.

clone_child has to accept a null account, meaning the service's own identity, and skip setgroups/setgid/setuid in that case. The header comment needs rewording to match. Tests should cover a plain start, an account switch, exec failure reporting through args->error, and concurrent starts from several threads.